The hand-aligned layout in the listing header, and in the sources around it, no longer matches what the project's automatic formatter produces. Trailing comments sit at uneven columns, long declarations wrap by hand, and several statements share one line. Every run of the formatter therefore produces unrelated whitespace churn. The sources should already be in the formatter's canonical form, so that later edits only produce changes that carry real meaning.

In the listing_insn struct, the trailing comments of the decoded-field members line up at one column. The last member, continuation, has a longer declaration, so its comment sits three columns further right than the rest. The formatter aligns a run of consecutive trailing comments to a single column. I let it push the comments of is_call through pushed_return out to match continuation's. The listing_build declaration is wrapped by hand after the funcs parameter. With the wider column limit, funcs and errors fit on the first line and the defaulted tools parameter moves to the second. Nothing here changes a type, a default or a comment's wording. It is whitespace only.

I run the formatter over the tree as a whole rather than hand-patching a few spots, so the rest moves in the same pass. The mnemonic sets get reflowed into aligned columns, and the cache-entry struct's comment alignment is regrouped. The test sources lose their habit of putting an emulated instruction and its insn() cycle booking on one line with a far-right comment. That is the part most worth a second look. Those tests read the // MNEMONIC comments, and the booking comment must stay attached to the insn() or branch call that ends the statement. After the split, each comment except BRA.S wait's, which lands on the goto line after br(true), still trails its booking line, so the reader's line pairing probably holds, but I need to confirm it.

No new test is needed. The existing tests passing unchanged, together with a clean second formatter run, are the check.